When a texture file is missing or damaged, the texture is left in whatever state it had, and the resource manager's lookup gives back nothing. Every draw that asks for that name probably reads the file again. Instead, a failed load should leave a named, pixel-less texture that the manager keeps, so the file is not reread. Such a texture is never prepared or locked, and callers fall back as before. A JPEG that decodes with recoverable damage should say so.

Today LoadFromFile returns the result of LoadFromQtx and does nothing more on failure. The object keeps whatever state it had before. The existing test expects LoadTexture and GetTexture with auto-load to return nullptr for a bad or missing file. The cost is that each lookup retries the load. I want the failed object to become a valid, empty entry instead. So on failure LoadFromFile calls a private MakeEmpty. It releases any device resources and keeps or sets the name. It zeroes format, sizes and bytesPerPixel, records the usage and clears dynamic, renderTarget and changed. IsEmpty in the header tests for kFormatNone or a non-positive side. Prepare must check it early and return false quietly, because asking to prepare a missing picture is no fault. A damaged qtx is still reported once and a missing file stays silent.

Returning empty textures means callers that treated null as "no picture" now get a non-null object. FindInterfaceTexture and cFont::Load have to filter empties back to null so that elements keep their picture and another font stands in. Other GetTexture callers probably need a look too. Separately, LoadFromJpegData already fails when decoding fails outright. When it succeeds with a non-empty reason, I log a warning that the picture is damaged and show what could be read. Tests should pin down these cases: the manager returns the same empty entry again, the entry is named, managed, not prepared and not lockable, and a missing file prints nothing. Truncated JPEGs, and ones with stray bytes before the end marker, should still load at full size with the right top pixels.